The sources are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the line limit. Others, such as a couple of error returns in the tar reader, run past it. Switch case labels are also laid out inconsistently with the rest. As a result, running the formatter over the tree rewrites many files, and real edits get buried in layout churn. I want every touched file, including this large-experiment test, to match the formatter's output exactly, with no change to behaviour, test values or messages.

In this test file, the runGen call in StateCountSizesAndDigests is split after the equals sign, with the call on an indented continuation line and dir.path() wrapped onto a line of its own. The INSTANTIATE_TEST_SUITE_P for LargeExperimentTest breaks right after the open parenthesis and indents everything by four. The formatter does neither. It keeps the first arguments on the macro line and aligns the rest under them, and it packs the runGen call differently. Across the other files the same cause shows up. Lines were wrapped at what looks like a narrower width than the configured limit, probably around 100 columns. Conversely, two single-line if-returns in listTar are too long and must be split onto a body line.

I am not hand-tuning any of this. I am re-running the formatter and accepting its output everywhere. A partial hand fix would leave the next formatter run producing the same noise. In the instantiation, the Expected initialisers get deeper indentation because they align under the opening of ::testing::Values. That looks heavier, but it is what the tool produces. Fighting it with clang-format off markers would just move the inconsistency elsewhere. The same applies to the short case labels in run(): they fold onto one line each, which is probably a setting in the formatter configuration, and the result should be taken as is.

The content has to stay exactly the same. That means the experiment numbers 3, 4 and 5, and the state counts 1572861, 3145740 and 5242922. It also covers every FileDigest size and hash, kPvType, and the "Experiment" name lambda. The strings in the error messages elsewhere, such as the GenError texts and "Number of reps for flash_rep must be >= 0.", must not change by a character. Only whitespace and line breaks may move. The runGen declaration in the test support header is reflowed the same way, and its default fileSizeLimit of 0 stays in place.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites still compile and pass with the same parameter names and expectations. A second formatter run over the tree should also leave every file untouched, which is really what I want to hold in place. If the project has a format-check step, it should now come out clean.